The workbook benchmark only compares how fast an XLSX or ODS file is read against CSV reading. Now that the import takes workbooks too, it should also measure the full import of a workbook (read, check, store) against importing the same rows from CSV, for both time and peak memory.

The helper the benchmarks share, csvImportSeconds, opens an empty catalogue, reads the CSV file whole, builds a CatalogueImport from the bytes alone, checks it and stores it. Its name and its comment tie it to CSV. The CatalogueImport constructor probably now needs the file's path so it can tell a workbook from CSV. So I rename the helper to importSeconds, let it take any spreadsheet path, and pass that path to the constructor. When the check fails, I add fileProblem to the stop message so a workbook that cannot be read says why. A second near-copy of the helper for workbooks would drift out of step with this one, so I keep a single helper.

The import bench and the workbook bench switch to the new name. The workbook bench also gets a new line for each format. It records the best of several child-process runs of the workbook import and prints that against the CSV import, with ratios for seconds and peak megabytes. I flush stdout after each line so a crash later on keeps the output already printed.